When the stream reports a short read, StreamCursor::ReadSome assumes the delivered bytes are all at the front of the buffer and zeroes everything after them. A data-source stream can zero one failed block in the middle and still return the bytes after it. Those good bytes get wiped, so scans such as the JPEG signature and end-marker search lose real data. Bytes the stream actually delivers should survive, and only bytes it leaves out should read as zero.

Today ReadSome positions the stream, reads n bytes, clamps a negative count to zero, and zeroes out[got..n). It then advances pos_ by n and returns n. That only works if a short count means a clean prefix. A stream like the test VectorStream with an unreadable byte breaks it: it zeroes the failed byte in place, keeps copying what follows, and returns a count one less than n. The tail zeroing then clears good bytes at the end while the real hole stays where it is. The count cannot tell me where the missing bytes are, so any arithmetic on got is wrong.

My plan is to keep the single read as the fast path. On a short count I zero the whole buffer, go back to pos_, and read again, ignoring the second count. Whatever the stream writes stays in its own place, and whatever it skips is already zero. That also covers a negative got. The return value stays n.

The test should mark byte 2 unreadable in a nine-byte read. It checks that the call returns 9, that all[2] is 0, and that all[3] and all[8] keep their values. The existing tests for limits and short reads must still pass.